Several lines in DataLinkDialog run past the project's column limit. One is the SSH-auth connect lambda in buildSecurityPage, another is the long translated note in updateSslNote. They should be rewrapped to match the formatter's style, so that running the formatter leaves the file unchanged and real edits are not buried in reformatting noise.

In buildSecurityPage, the lambda connected to m_sshAuth's currentIndexChanged sits on its own continuation line. It enables m_sshKey unless the chosen auth data is "password", and that line is too wide. The opportunistic-mode branch of updateSslNote puts a long tr() literal on a single line, which also overflows. The other files I'm touching are getting the same kind of rewrap, such as the ConnectPrompts constructor and TMainView's lambda, so this one should follow the same pattern. I'll open the lambda brace on the connect line and put the body on its own line. I'll break the tr() call after the opening parenthesis and leave the string whole, because splitting it into concatenated pieces would only add noise.

Behaviour stays exactly the same. The condition, the message text and the translation source string are unchanged, so existing translations still match. No new test is needed. A formatter check over the file should come back clean, and the existing dialog behaviour should still hold: m_sshKey is disabled only for password auth.